The Player plays every song on the output's default piano, at one flat volume. The song's own instruments and the loudness written for each note are lost, so a guitar part, strings or a melody all sound the same. Worse, a Keyboard or Guitar connected after the Player with its sound on plays each chord again on arrival, on top of the song. The Player should sound each channel's own instrument, and each note at its written loudness scaled by the user's volume. Components downstream should still show and name the chords, but should not sound them a second time.

Today the transport hands PlayerClient::SendNote only a bool for on or off, and the note goes out through MidiDev::Note. That call gives every note-on the device's one velocity, the volume the user set. No program change ever reaches the output, so each channel stays on whatever the device defaults to. Then ChordBegins loads the span's notes into Chord and calls PutOut. Each receiver's TakeChord, whether ComponentNode, KeyboardClient or GuitarClient, runs TimedSound whenever its SoundOn is set, so the chord sounds twice.

I'll have the transport carry the song's velocity, with 0 meaning note-off, and add a SendProgram callback for program changes. Note-offs still go through even when SoundOn is false, so nothing hangs. Note-ons go to a new MidiDev::NoteWithVelocity, which scales the written velocity by the user's volume. At 127 it sends the value unchanged, and it keeps a soft note at a minimum of 1 while any volume remains. Scaling keeps the user's volume control meaningful; simply replacing the volume with the song's velocity would lose it. Program changes go through SetInstrument. I'll wrap the device lookup in Output() so the two paths share it. When the output changes mid-play, ChooseOutput must call SendInstruments again, because the new device knows nothing of the current programs.

For the double sounding I need a signal that the receivers can see during PutOut. One option is to clear each receiver's SoundOn, but that is their setting and not mine to change. Instead I'll scope a SoundedAtSource guard around PutOut, and TakeChord will check ArrivalsSound() before TimedSound. I only set the guard while the transport is playing and the Player's own SoundOn is set. If the Player is silent or standing still, nothing is sounding the chord, so the downstream components should sound it as they do now.

A test should build a song with program changes mid-track, varied velocities, a drum channel and a melody channel. It should play the song with the volume at 127 into a Keyboard that has its sound on, and assert the exact order of program changes and note-ons with their velocities. It should also check that no doubled chord notes appear and that no errors are logged.